The check grid's model and the summary table's model each carry their own identical code for counting rows and columns and for making cells selectable but not editable. If one copy changes, the two tables drift apart. The result tables should share this behaviour in one place, so both grids keep acting alike and any new result table gets it without copying.

Right now CheckModel in the check form derives straight from QAbstractTableModel. It overrides rowCount, columnCount and flags itself: rowCount returns the size of order_, columnCount returns kColumnCount, and both return 0 for a valid parent. flags gives enabled and selectable for a valid index and no flags otherwise. SummaryModel repeats the same three overrides, with cells_ and kSummaryColumnCount in place of order_ and kColumnCount. MakeResultTable already collects what these tables' views share, so the model half belongs beside it in the same header and source. I'll add a ResultTableModel base that takes the column count in its constructor, implements the three overrides as final, and asks subclasses for one thing only: a protected virtual rows() returning the std::size_t count. The int cast then lives in one place.

I prefer this to a free helper each model calls, because with final on the overrides a subclass can't drift back to its own flags. In CheckModel, rows() returns order_.size(). The QAbstractTableModel include moves into the shared header, which needs the full class now, so the forward declaration of QAbstractItemModel goes. data() and the sort stay in each model. A test should check that rowCount and columnCount give 0 under a valid parent and the right counts at the root, and that flags never include editing.